A second structure build on unchanged inputs produces the same files, but it still rewrites all of them. The runner file, the horse and dam ID lists and the sorted horse file all get written again. Rewriting identical content wastes writes and updates file timestamps for no reason. A rerun on identical inputs should leave every file that is already correct untouched.

RunStructureBuild writes the filtered runner file, the horse ID list and the dam ID list through writeFileAtomic. It writes the sorted horse file through RecordFileWriter::commit, which renames a temporary file over the target. Neither path checks whether the target already has the same bytes, so every run rewrites every output. The helper fileHolds already exists for exactly this check: a missing or unreadable file counts as different. I'll add a small wrapper next to writeFileAtomic that returns true when fileHolds says the bytes match and otherwise falls through to the atomic write. The three call sites will use it. RecordFileWriter::commit gets the same short-circuit using the target and the buffer.

I'm keeping writeFileAtomic itself unchanged rather than making it skip identical content. Other callers may depend on it always writing, and that still needs a look. An identical file counts as written, so failed() is not triggered.

The existing ASecondRunGivesTheSameFiles test should pin this down. On the second build, a failure injector records every AtomicFile target it sees and lets each write proceed. The test then expects the build to succeed, the list of recorded targets to be empty, and the snapshot to match the first run.